The TIFF reader and writer still have rough edges. A file too short for a header or its directory, one giving zero rows per strip, or one whose strip offsets are missing or lie past its end should be refused before any question, with one line naming the cause, on both the keyboard road and the series-member road. Large images written in thousands of strips must read back exactly as other readers see them. 32-bit samples should be signed unless the file says otherwise. Writing a constant image with the proposed limits should tell the user what is written.

The test helper `tiff_bytes` writes a minimal TIFF directory with no strip byte counts tag. Our reader may cope without it, but libtiff's `tiffinfo` probably needs it. I want one test that builds a 2048 x 2048 image of 16-bit pixels in strips of 2 rows, 1,024 strips in all, and checks every pixel against both the values written and `tiffinfo -d`'s dump. So `TiffSpec` gets an opt-in `byte_counts` flag. The 279 entry goes between 278 and 339 so the tags stay in ascending order. Its list follows the bits-per-sample list, and the pixel data moves down past it. The last strip's count is `min(rps, length - k*rps) * row`. A single strip stores its count inline, the same way offsets already do. The libtiff half of that test returns early when `tiffinfo` is not installed.

The refusals need a helper that runs either `tiff_keyboard_read` or `tiff_member_read` on a path. It should capture the terminal and count the prompts, so I can assert that the keyboard road asks only for the file name and the member road asks nothing. The scripted answers after the path ("1", "1", "1", "1", "4", "3") exist only so that, if the reader wrongly goes on to the region questions, the test sees extra prompts rather than hanging.

The short-file cases pin the message exactly, because wording is the point here. An empty file and one-byte files such as "I" or "x" say they hold fewer bytes than the 8 of a TIFF header, with "byte" singular for one. A file that begins "II" is "cut short", whatever its version word says; the 7-byte file with a bad version word covers that. Those lines do not name the file, so the not-input line follows them. The other cases each give one unread-file line naming the file:
- a bare 8-byte header whose directory lies at byte 8
- a directory that is cut off
- a zero directory offset
- a strip offsets count patched to 0 (10 + 12·4 + 4 is the count field of the fifth entry)
- that count set to 0xffffffff

The read itself must also name the offsets cause. A three-byte non-TIFF file ("abc") should still be explained with only the bytes it holds, 97 98 99, and nothing invented past them.

Rows per strip 0 gets the same treatment. I patch the rows-per-strip value in a 4 x 3 image and expect the single line "gives 0 rows per strip for its image of 4 x 3 pixels" on both roads. Without it the reader can only fail obscurely, since no strip holds a row.

For sample format, I add two rows to the existing table. With no tag, 32-bit samples must read as signed (0xffffffff gives -1). With tag value 1, they must read as unsigned (0xffffffff gives 4294967295). Other widths are left as they are.

Last, the writer. Take a constant region with the proposed limits and write it through `FIO_OUT_TIFF`. An INFO line should say every pixel is that value and is written as 0, the lower end of the scaling range. At 1e30 the limits look alike at normal precision, so they must first be stated in full. At the largest finite float there is nothing finite above it, so the pixels become 65535, the upper end. Each case reads the file back and checks every pixel. This pairs with the range-scan work elsewhere, which now accepts finite values of any size. The series test for non-TIFF members probably relies on the same one-line refusals, so the reason lines must match these exactly, though there the line that follows is "File not input" rather than "was not input".